Two benchmark programs each carry their own copy of the same reporter, which records every benchmark's real time per iteration, and their own copy of the helper that prints a measured-to-baseline ratio against a goal. The copies have already drifted: the printed line is formatted differently in each. One shared definition is wanted so that future benchmarks can reuse it and the logic cannot diverge further.

Right now this benchmark file declares a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() in a map keyed by benchmark_name(), but only for runs that are RT_Iteration and have no error_occurred. It then hands off to the console reporter. The file also declares printRatio, which looks up the measured and baseline times, returns quietly if either one is missing or the baseline is not positive, and otherwise prints the ratio with "met" or "NOT met". The other benchmark file holds the same class word for word, but its printRatio uses a different format string: different column widths, the goal shown with no decimals, and the goal wrapped in parentheses. I am moving both into one header, RatioReporter.h, and including it from each file. That is better than keeping the copies, because the two printRatio versions have already split apart.

Merging them means choosing one output format, so the printed line will change for at least one of the two programs. I still need to check whether anything parses that output. I should also confirm whether <map> and <string> are still needed here once the class is gone. The header has to carry its own includes, and probably needs inline or an anonymous namespace so that including it from more than one place stays ODR-safe. A quick check is to build both benchmarks, then verify that each ratio line still appears and that a missing benchmark or a zero baseline still prints nothing.